The calendar controller hands its month view to QML as a plain QObject. QML therefore cannot see the view's real type, and tooling and type checking lose track of its properties. The property should expose the month view with its actual type, matching how other controllers now expose their child objects.

CalendarViewController declares the monthView property as a QObject pointer. It reads that through a wrapper, monthViewObject, which exists only to widen the typed monthView() accessor to QObject. As a result the QML engine and tooling see an untyped object. Bindings such as controller.monthView.something cannot be checked or compiled ahead of time. The other controllers are dropping the same pattern: placeSearchObject, alarmScreen, alertSettingsObject and weatherObject all give way to typed properties.

I'll point the property straight at monthView() with type MonthView*, and I'll delete the wrapper. It is probably used nowhere else, but I should grep to be sure. MonthView is held by value as m_monthView, so its header must already be included and no Q_MOC_INCLUDE is needed. I still need to confirm that MonthView is registered with QML so the type resolves. Since the getter always returns the address of the same member, m_monthView, it is fine for a CONSTANT property. A test should check that the property's metatype is MonthView* and that it returns the same object as monthView().